The rules for how many rooms a loop may visit, how many source slots a room has, how many on/off cycles a source has, and whether two rooms are connected are each written out separately in several model files. Some are small local helpers and some are inline clamps. The connectivity test also needs an extra "not the same room" check at every call site. These copies can drift apart without anyone noticing. I want each rule defined once, shared by the calculation, emission, flow-balance and source-check code, with no change in results. The repeated unit-conversion loops in the calculation setup should also be folded together.

This file keeps its own Rooms helper, which clamps a room count to between 0 and kMaxRooms. It also has its own Connected helper, which reads building.Neighbors[from][to] != 0. Every loop over room pairs writes `j == r || !Connected(...)` to skip the diagonal. SetupUnitsForCalculation clamps NumSources[r] inline against kMaxSources. The other model files repeat the same pieces: the flow-balance check has its own Connected, the emission code has CycleCount and SourceSlots, and the source-problem check clamps NumRooms, NumSources and NumCycles inline. None of these are wrong today. The problem is that they are the same rules written four times, and the self-pair exclusion depends on every caller remembering it.

I'm moving these rules into shared lookups: a room bound and a room-connectivity test in the room lookup header, and the source-slot and cycle counts beside the records. Each file then includes those headers and drops its local copy. The key design choice is to put the `j == r` exclusion inside the shared connectivity test, so callers only ask "are these rooms connected". I need to confirm that the shared test really rejects the diagonal. Without that, CopyScenarioFlows, SumRoomFlows and the balance check would start copying or summing a room's flow to itself whenever the Neighbors diagonal is non-zero. The room bound must clamp exactly like Rooms did, and the source-slot count exactly like the inline clamp, including treating negative counts as zero.

In SetupUnitsForCalculation, the outdoor and initial conversions are the same loop with different data. Each is guarded by "entered units differ from ConcUnits". Each walks pollutants in the outer loop and rows 1..last in the inner loop, and returns false on the first failed ConvertEntered. One option is a lambda inside the function. But the outdoor arrays are history-indexed and the initial arrays are room-indexed, so the tables have different types. A small template in the anonymous namespace, taking the table type, handles both and keeps the function body short. The outdoor rows run to kMaxHistory and the initial rows to the room count, so the bound has to be a parameter. The entered and converted tables must share a type for deduction to work. The compiler will tell me if OutdoorConc or InitialConc differ from their input tables.

I have to keep the existing ordering. Outdoor is converted before initial, and a failure in outdoor stops the work before any initial value is touched. Chaining the two calls with a short-circuit `||` does this. When the units already match, the helper returns true without writing anything. That matches the old guard, which left the previously committed values in place. Inside the loops the visiting order stays pollutant-major, so the prompt still appears for the same value first.

The other files change in step: the flow balance drops its Connected, the emission code uses the shared slot and cycle counts, and the source-problem check uses the shared bound and counts. In that last check I'm also folding its two near-identical unit messages into one local lambda, keeping the message text and field names unchanged. Header includes have to be added where the helpers now live. Any leftover `<algorithm>` includes that existed only for std::clamp can be looked at afterwards.

Tests should show that behaviour does not move. Room counts below zero and above kMaxRooms must give the same loop ranges as before. Source counts outside 0..kMaxSources must clamp the same way. A building with non-zero diagonal Neighbors entries must not feed a room's own flow into FlowMatrix, RoomWorkMatrix or the balance sums. When outdoor units cannot be converted, setup must return false and leave InitialConc unconverted. When entered units equal ConcUnits, no conversion must run and no prompt must appear.